The check that decides whether a file's view is worth building finds constant strings joined with "." (such as 'sy'.'stem') through large regular expressions. These span any run of white space, block comments and line comments, use a lazy match inside a repeated group, and carry a separate pattern for heredoc end markers. They are hard to read and hard to trust, and they load the shared prefilter with costly patterns on every file. The decision must stay conservative: a view must still be built whenever a word could run across a join. The aim is the same answer with a cheaper, clearer check.

Today kRewrites holds four patterns. The prefilter finder runs them alongside the rules' own patterns, and ViewMayMatch builds the view whenever the last slot of scratch->present is set. Two of them deal with joins. One is a word byte followed by one or more QUARNEL_JOIN groups and then another word byte. The other is a heredoc's last word byte, a newline, its end-marker identifier and then a join. QUARNEL_SEP soaks up white space, block comments through a lazy (?s:.)*?, and line comments ending in "\n". Repeating that inside a "+" group means the finder faces nested unbounded repetition on every file. It is also the hardest of the four to reason about when I ask whether it really covers what the view joins.

I want to take joins out of the regex set altogether and find them with a small hand scan. The plan is a function, JoinsAWord, that walks each "." in the raw bytes. It looks backward past blanks, ")" and block comments to a quote that has a word byte before it. Then it looks forward past blanks, "(" and comments to an optional b/B prefix and either "<<<" or a quote followed by a word byte. An empty string between two dots ('sy'.''.'stem') is stepped over so the chain can go on, which keeps what the repeated group already handled.

Going backward over line comments cannot be done cleanly, because I cannot tell where a "//" or "#" comment starts without parsing the whole line. So SkipBack returns a kUnsure marker whenever a line it steps over holds "//" or "#", and JoinsAWord treats that as yes. An unterminated "*/" going backward gets the same treatment. These cases only cause extra views to be built, and a URL in a string does that too. Missing a join would be worse. A float like 1.5 ends the backward walk on a digit rather than a quote, so the scan moves on. So does a dot at the very start, or a quote at offset 0.

Heredocs become simpler. Any "<<<" now counts as a rewrite in the same alternation as the escape pattern. That replaces the end-marker pattern and also covers quoted labels, which the old heredoc pattern did not try to match. The first rewrite line (the DecodeLayers clue words) stays as it is.

In ViewMayMatch I put the scan last. The rewrite slot is checked first, then whether any view rule could match, and only then JoinsAWord(raw). That way the byte walk runs only when nothing cheaper has decided. To keep this readable I move the per-rule loop into AnyViewRuleMayMatch, which takes the present vector directly, and declare it in the class header next to PatternMayMatch. The patterns in kRewrites are part of the compiled form. I still need to check whether Restore compares them, or whether kSavedHeader has to change now that join detection lives in code rather than in the patterns.

Tests should pin down several things. Plain joins must be caught, including 'sy'.'stem', joins with comments and parentheses on both sides, b-prefixed strings, and empty strings chained between the parts. A join into a heredoc must be caught, and any "<<<" must count. Several inputs must not cause a view: numbers with a decimal point, a dot with no string before it, and a string ending in a non-word byte. A line comment or unclosed comment before the dot must lead to a view being built. Mixed case around the join should also be covered, since IsWordByte accepts upper case.